When the mail server refuses the login during a test mail, the "to fix" hint does not say which authentication mechanisms the server offered. It also gives no sign that the automatic AuthScheme picked only one of them. Users are left guessing whether another scheme would work. The hint should name what the server advertised and suggest setting AuthScheme to try another.

At present MailFailureHint builds its advice from the failure code, the server's reply and a TMailHintContext. The context holds the connection settings (user, SecurityUnset) and the timeout, but nothing from the session itself. For a refused login (code 161, say a 535 reply), it cannot tell the user which mechanisms were on offer. The EHLO answer's AUTH line passes through the protocol trail that SendTestMail already forwards to the sink. So I plan to scan each trail message there with a small helper, OfferedAuthMechanisms(Direction, Message), and keep the last non-empty result. It goes into a new OfferedMechanisms field of the context, and MailFailureHint appends "; the server offers …, and AuthScheme=auto tried one of them: set AuthScheme to try another" when the scheme is asAutomatic.

I am not re-querying the server or parsing LastReply, because the trail already carries the EHLO answer at no cost. The parser has to be strict. It should only read received lines (direction 1, not 0), and only a real "AUTH" keyword, not a prefix such as "AUTHENTICATE". It should return an empty string otherwise. The existing table cases need AuthScheme pinned to asLogin so their expected hints stay the same. The test then checks the parsed "CRAM-MD5 PLAIN LOGIN", the exact hint ending, and the empty results for the wrong direction and for the lookalike keyword.